The stale-path test's initializer list of tree actions has columns that no longer line up. The header declaring the tree actions and effects is being reformatted to the project's formatter style in the same pass. The test file should match that style too, so the formatter check passes and later edits don't show up as alignment noise.

In StalePathsDoNothing, a `stale` array lists nine TreeAction values, three per row, padded into columns. The padding is off. The third row's `ta::DuplicateConnection{{7}, 0}` is wider than the other middle entries, so it pushes its neighbour out of line. The first column is also padded one space wider than it needs to be. The header is already being reformatted so that each struct in tree_action gets its own braced block, the TreeAction variant is re-wrapped and the TreeEffects comments are re-aligned. The test should follow the same style. Otherwise the next formatter run rewrites it anyway.

I'm only changing whitespace. I'm not adding, removing or reordering entries, and I'm not touching the paths or indices, because each one is a deliberately unresolvable case that the loop checks does nothing. The simplest fix is to let the formatter re-align the columns so the widest entry in each column sets its width, rather than padding by hand. No new tests are needed. The existing test should build and pass as before.